Go back to the simpler welcome popup. It should appear only when the screen it is given is already visible, with its texts set once when it is built. The sign-in test should then stop expecting the welcome dialog to appear on the browser screen right after a new account signs in.

Today `showIfNeeded` checks the stored "seen" flag. When the context is not visible yet, it suspends on `UntilShown`. A `ShowWatcher` event filter wakes it, through a queued `resumeLater`, when the widget is shown, or when the watcher is destroyed. On top of that, `WelcomeDialog` starts with empty labels and fills them later through `retranslate` and an `event` override. I am taking all of that out. `showIfNeeded` will simply return when `seen` is set, the context is null, or `context->isVisible()` is false. The dialog will read its strings once, from `AppLocalizations::ofOrEnglish(parent)`, in the constructor. Probably that falls back to English when the parent has no language, which still needs a look.

With that behaviour, the browser screen just pushed after a sign-in may not be visible when the check runs. So the welcome dialog can no longer be relied on there. In this test I drop the wait for `welcomeDialog()`, the click on its explore button, and the `storedSeen` check. The assertions on email, display name and `_currentUserId()` stay as they are. The per-language welcome test elsewhere goes too, along with its `openWelcome` helper, because it exercised the dialog once it had joined the window.